The reader's line tests compare business and tweaks scripts against a plain, one-search-at-a-time reading, but block scripts are never checked that way. The value-mark search is tested only through its dispatching entry point, so the word-at-a-time and SSE2 paths are not each held against the bytewise walk, and the generated texts are too short to go through many chunks. The reader's block, integer and business storing is being reworked for speed, so these tests need wider coverage. That means block scripts, varied tweaks heads, and values at and just past the limits of their fields.

Today ValueMarksAgreeWithTheBytewiseWalk builds random texts of 0 to 40 bytes and compares only valueMarks against valueMarksPlain. Whichever path valueMarks dispatches to on the build machine is the only one tested. If it uses SSE2, the eight-byte path is never exercised, and the reverse also holds. I want valueMarksByWords checked against the plain walk directly, and valueMarksBySse2 as well under __SSE2__, so a fault in either one shows up wherever it runs. I am raising the length bound to 72 so that texts span several sixteen-byte chunks and the marks land at varied offsets past the first block.

The bigger gap is block scripts. plainTaken picks a slot only through businessSlotOf or tweaksSlotOf, choosing the first when kind is 1, so kind 0 would be read with tweaksSlotOf. storeBlock is about to be forced inline, and toInt16 is being split into an inlined fast path for plain in-range integers and a noinline slow path for everything else. A block's value goes through that conversion, so block lines need the same plain-versus-reader comparison the other kinds have. I am extending plainTaken so that kind 0 uses blockSlotOf. I am also writing plainBlockLine to mirror the block rules as I read them in storeBlock. buildingrights is true exactly when the value text is "2", and no "=" is needed for it. Keys other than value, prestige and ownable are ignored. Those three fail when there is no "=". Then value goes through plainInt16, prestige through plainNumber, and ownable through a new plain flag reading. That reading takes "true" or "false" in any letter case, or a number that makes up the whole text, where nonzero means true. I am not calling the reader's own converters here, because the test exists to hold the reader against an independent reading.

The new BlockScriptsReadAsThePlainWayReadsThem test fills tables.Blocks codes from kBlockIdentifiers. It disturbs some of them so that matching is tested for real: every seventh (i % 7 == 3) lowered, some renamed "OTHER", some cleared. Its lines address Block[identifier] with value, prestige, ownable, buildingrights and an unknown "markup", and about one in ten is only a comment. expectScriptsReadAsThePlainWay must now also assert that model.Blocks equals plain.Blocks. Otherwise a wrong stored block field would pass as long as the failing-line lists agreed.

The integer fast path makes the range edges important. kValues already has entries such as "32767.5" and "2147483647.5". I am adding "-32769", "+32767", nine- and ten-digit values, and 2147483647, -2147483648 and 2147483648. These hit the int16 bounds, an explicit sign, and the edge of the int32 that plainInteger reads into. A mistake in the fast path's range check, or in how it hands off to toInt16Slow, would then store a value where the plain reading fails, or the reverse.

For tweaks, every generated setting line currently has the head "Tweaks." or "tweaks.". I am replacing that with a head table that is still mostly "Tweaks." but now and then gives other code before the name ("local x = Tweaks.", "a.Tweaks."), a broken name ("Tweak s."), or no dot at all ("Tweaks"). This probes the slot search at its edges, where a faster search is most likely to disagree with the plain one.

The block test should pin down what the others do. Failing line numbers must match exactly, stored records must match, and the good-line and failing-line counts must stay above 2000 and 500, so that the generator keeps producing both kinds of line in real numbers. The business table rewrite in the reader is covered by the existing business test, which already compares Businesses. I will leave that test as it is.